With "ForceSaving" on and "AskForSaving" off, a forced save that fails (a full disk, for example) leaves the measured data unsaved, but closing the window then drops them without a word, because "AskForSaving" is off. That is data loss after the user explicitly asked for saving to be forced. The failure should be reported once. The data should stay marked as unsaved, and the close should ask about them whatever "AskForSaving" says. Once they are saved after all, or the user answers "No", closing should go back to the normal behaviour.

Today `AskSaveUnsavedData` returns true straight away if there are no unsaved data or if the options lack `TOption::AskForSaving`. Only after that does it ask, save via `mSaveClick` on a Yes, or clear `unsavedData_` on a No. `mSaveClick` returns false when `WriteDataFile` fails, and in that case `unsavedData_` stays set. The form therefore knows the data are still there. It just does not remember that a save it was told to force did not happen, so with "AskForSaving" off the close goes through and the data are lost.

I want the form to remember that one fact. I'll add a `forcedSaveFailed_` member and a `ForceSave` entry point. `ForceSave` does nothing when nothing is unsaved. Otherwise it runs `mSaveClick(nullptr)` and records whether that failed. `AskSaveUnsavedData` then skips the question only if nothing is unsaved, or if no forced save failed and "AskForSaving" is off. I could make the question depend on `ForceSaving` itself, but that would also ask after forced saves that worked, or before any save was tried. The state that matters is "a forced save failed and nothing has been saved since." The flag must clear wherever that stops being true. That means the success path in `mSaveClick`, and the mrNo branch, where the user deliberately gives the data up.

There is one ordering concern. A forced save can be requested while `inBurstBatch_` is set, that is, inside the loop that takes the device's records. Saving there means writing a file in the middle of that loop and before the stop has run. So `ForceSave` re-queues itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and returns, and the real attempt happens once the batch is done. Other callers that used to trigger the forced save still need a look, so they can go through this entry point instead of calling `mSaveClick` directly. Otherwise the flag is never set.

Edge cases: a forced save with nothing unsaved must not touch the flag. A Cancel at the close must keep both the data and the flag, so the next close asks again. A later successful save from the question itself must clear both, and the one after that must return true without asking. The user should see the failure only once. That depends on how `WriteDataFile` reports errors, and the test will catch any duplicate message.

The test needs a save that really fails, so I'll mount a 64k tmpfs in the temporary dir, fill it, and skip with `strerror(errno)` where mounting is not allowed. An RAII guard detaches the mount afterwards. The settings turn "AskForSaving" off and "ForceSaving" on, and the diagram is filled with enough values that the file cannot fit. Before any forced save, the close must not ask. After `ForceSave` and processed events, there must be exactly one message, the data must still be unsaved, and no file must exist on the full disk. The close must then ask and return false on Cancel. When the question is answered Yes with a target on the normal dir, the close succeeds, the data count as saved, and the file exists.